The frame codec tests carry cases that say the same thing twice. An empty request and an id-only request are both refused as truncated. A cut-short selector and a missing flag both hit truncation too. Two different wrong selectors both give unknownSelector, and an empty buffer and a three-byte buffer are both an incomplete frame. I want each refusal reason pinned by the case that says it most sharply, so the table stays short and readable.

RequestsDecodeAsWrittenOrWithTheReasonTheyAreRefused is a table of named inputs, each with the Request or DecodeError it should produce. Several pairs end in the same error at nearly the same point. "empty" and "id only" both come back truncated before a selector is read. "selector cut short" and "flag missing" both run out of bytes around the selector. "unknown selector" (snapshot:) and "selector case" (SnapshotWithReply:) both give unknownSelector. The case-only mismatch is the stricter one, because it shows the match is exact. In RepliesAndFrameLengthsDecodeAsWritten, scanFrame on an empty string and on three NUL bytes both check that a length prefix with fewer than four bytes is incomplete. For each pair I keep the member that sits closer to a real edge and drop the other.

I could fold the pairs into loops instead. That would hide the per-case names the table uses for its failure messages, so I am only deleting rows. The decoder and scanFrame stay as they are. The remaining cases should still cover every DecodeError reason and every scan status they covered before. Whether the empty input goes through a separate path in the decoder still needs a look before I drop it. The other suites are being trimmed in the same spirit.